When a QUIC peer closes a connection with a reason that is not valid UTF-8, the reason this side reports, and the text built from it, can carry raw invalid bytes. That breaks anything that expects text. The reason should always arrive as valid UTF-8, with bad bytes shown as U+FFFD and valid text left untouched.

A close reason is bytes chosen by the peer, yet the connection hands it up as `reason` in what `closed()` returns, and `display()` builds "aborted by peer: error N: …" from it. Nothing guarantees those bytes are UTF-8, so a stray 0xFF or a multibyte sequence cut short ends up in logs and messages as invalid text. The fix is to turn the reason into text lossily where it is received, so that both `reason` and `display()` stay valid. Rejecting the close or dropping the reason would lose the code or the peer's meaning. Other places that turn peer bytes into text, such as an HTTP/3 `:status` or an error answer on the main stream, probably need the same treatment, and they should share one lossy conversion rather than each having its own.

The test closes from the client with code 7 and checks what the peer sees. A lone 0xFF must become U+FFFD. "café" must pass through unchanged. A reason that ends inside a multibyte sequence ("cut \xE2\x82") must get a single U+FFFD for the whole cut-short sequence, not one per byte. Each case uses its own connection pair, and each stops the server afterwards.